Polygon copy and its undo report every change as a blunt structural change. Open windows then cannot tell what happened, and they lose what the user had chosen among vertices and polygons. A copy only appends objects, and undoing it only cuts the tail, so windows should keep their selections on the objects that remain.

CopyPolygon appends new vertices and a new polygon, then calls p.StructureChanged(). UndoPolygonCopy deletes the appended polygons through DeletePolygons, calls LosePicksFrom on the vertex tail, resizes the vertex array to the kept count and calls StructureChanged() again. That generic signal gives windows no idea which numbers survived, so they probably drop their choices wholesale. The rest of the code is moving to per-kind notices. ObjectsAdded is for appends that change no numbers. VerticesCutTo replaces LosePicksFrom: it marks picks, the line's first vertex and the pivot at or past the count as LostVertex, and then reports the cut for the Vertex kind. I could use ObjectsReplaced instead, but that is too coarse here, because nothing below the tail moves.

For the copy I report ObjectsAdded for Vertex and for Polygon. For the undo I call VerticesCutTo after the resize, which replaces both the LosePicksFrom call and StructureChanged. I still need to check whether DeletePolygons already reports its own polygon change. A test should pin down that a vertex chosen below the copied range keeps its number after the undo, and that picks on the cut vertices become lost.